Exporting a large grid to HTML, XML, SYLK or text is slow. Every cell is read through the grid column's own value lookup, once per cell and record. Plain data-bound columns should be read faster, and the exported text and values must stay exactly as they are today.

Today the HTML data row writer loops over R.Cols and calls CellText(C). That goes through the column's GetFieldValue: with false for memo columns, and with true, the display form, for all others. The same per-cell path runs in the XML, SYLK and text writers. For a column that is simply bound to a dataset field, this is a costly lookup. The field could be resolved once per export and then read directly. I will work out, per included column, a TField in Run, stored in R.Direct next to R.Cols. It is left null when the grid uses an adapter, when the column is a memo, when it has a DisplayFormat, or when it has no field name. CellText then takes (R, I) and uses the field when one is there. A field whose value is null gives an empty string, otherwise DisplayText. I chose this over caching inside the column because the index ties the field to its position in R.Cols.

In this writer the loop has to go by index so it can pass R and I. DoExportFormat and the escaping stay the same. The XML and SYLK writers also need the raw value, which CellValue provides. A test should check that every exporter's output is unchanged for null, formatted, memo and adapter-bound columns.